The render session can only be driven with cv::Mat pictures. Every call copies the input into the output Mat, uploads it to the session's GPU textures when there is a factory, renders, and downloads the result again. A video pipeline that already holds decoded frames as host BGRA buffers has to wrap them in Mats first. A pipeline that keeps frames on the GPU has no entry point at all. It should be possible to render straight from host BGRA frames, and straight from device textures without a round trip through host memory. Callers also need to learn where the effect runs.

Today `RenderSession::Render` does everything in one body. It applies the tracks, copies `in` into `out` with `copyTo`, and wraps both Mats as effect frames. It attaches an audio carrier frame when there is audio. If `factory_` is set, it creates or reuses `inTexture_`/`outTexture_` sized to the Mat, uploads, copies input to output on the device, renders, and downloads. The Mat is the only way in, and the GPU upload and download are bolted to that entry. So there is no seam where a caller can hand over a frame it already has, either in host memory or as a texture.

I'll split the work into three layers. A private `RenderFrames` takes effect-frame pointers, applies the tracks, builds the inputs vector with the optional audio carrier, and calls `effect_->Render`. The failure message stays as it is. `RenderHost` works on host `orvex::EffectFrame`s. It does the "output starts as input" copy, then the texture create/upload/copy/download dance when there is a factory. `RenderTextures` assumes the frames already carry textures of the session's platform. It only copies in to out on the device and renders, so nothing leaves the GPU. `Render` becomes a thin shim: it makes sure `out` is allocated at `in`'s size as CV_8UC4 and forwards the wrapped Mats to `RenderHost`. Previously `copyTo` did that allocation, so the `create` call is needed now that the copy is manual.

The host copy can no longer be a Mat copy. I copy row by row with `memcpy`, `w * 4` bytes per row, honouring each frame's own `pitch[0]`, because the two frames may have different strides. I skip the copy when `in.data[0] == out.data[0]`, so an in-place render works. Width and height come from `in.width[0]`/`in.height[0]`, and I assume out matches. The header comment says the frames are the same size. I copy the caller's frames into fresh `make_shared` EffectFrames before attaching textures, so the caller's const input is never mutated. Download goes into `out`, which the caller owns. Its `data` pointers are shared with the copy, so the pixels land where the caller expects.

Order matters in one respect. `ApplyTracks` used to run before anything else. Now it runs inside `RenderFrames`, after the copy and upload. That is harmless, since tracks only set parameters. A track failure now happens after the upload work, which is fine.

The platform choice, OpenCL when the factory has an OpenCL context and otherwise OpenGL, moves into `texturePlatform()`. Callers of `RenderTextures` must create textures of that platform, so they need to query it. `deviceName()` reports "CPU", "OpenCL" or "OpenGL" for status output, and a public `factory()` accessor lets callers create matching textures. The header needs these declarations. The command-line video path, which now offers codec and frame-range options, is probably the consumer, and its callers still need a look. I also need `<cstring>` for `memcpy`.

Tests should pin down several things. A Mat render must give the same pixels as before on CPU and GPU devices. `RenderHost` with padded pitches must give the same pixels as the Mat path. An in-place `RenderHost`, with in and out sharing a buffer, must not corrupt its input. Alpha must be preserved for effects that write none. A size change between calls must recreate the textures. `RenderTextures` on textures made via `factory()` and `texturePlatform()` must match a host render after a download.